When a workbook with pivot tables is loaded, the loader does not look at them. Their parts are carried through the save unchanged, but the worksheet has no idea where the pivot tables sit. So inserting or deleting rows or columns, or moving a range, can shift cells out from under a pivot table whose stored location stays the same. The saved file then no longer matches the sheet. Each worksheet should know where the source's pivot tables are, so that edits which would move their cells are refused, the same way they already are for tables.

Right now load_sheet reads the sheet's relationships and handles several parts from them: comments, the legacy drawing through note_legacy_drawing, tables, and hyperlinks. Tables get a location, stored in ws.tables, which the editing code checks before shifting rows or columns or moving a range. Pivot table relationships are ignored. The pivot parts probably still go into the output as opaque parts, so nothing stops an edit from shifting the cells a pivot table covers. The fix is to record where each pivot table sits, so the worksheet's pivot_tables list can be checked the same way tables are.

I'll add a note_pivot_tables step to load_sheet, just before attach_hyperlinks. It walks the sheet's rels and keeps those of type kPivotTableRelType that are not External. It resolves each target against the sheet path with resolve_sheet_target, reads the part with read_optional, and passes it to parse_pivot_location. Any location that comes back is appended to ws.pivot_tables. A pivot part that is missing, unreadable or unparsable is skipped rather than failing the load. The load does not need these parts, and a broken pivot part shouldn't make an otherwise good workbook fail to open. The cost is that such a pivot table is not protected, which I accept for parts we only carry.

Repeated names need some care. The existing PartsRead comment warns that a part named by many relationships would otherwise be parsed once per name. I considered just inserting into the shared parts_read set, but that only answers whether a part was seen. A second sheet that points at the same pivot part still needs the location. So I'll keep a package-wide map from part name to optional location, keyed with zip::PartNameHash and PartNameEqual so two spellings of one name count as one part. It is created in load_package and reached through a new pointer on LoadContext. A part that failed stays in the map as nullopt, so it is not re-read either. Within one sheet I keep a local PartsRead, so two relationships naming the same part don't add the location twice.

Other changes go with this. The relationship-type constant is needed, along with the pivot_tables member on Worksheet and the guards in bulk_edit and move_range that fail with a message naming the pivot table and its ref. The parser lives in the new pivot_table_reader header.

Tests should cover several cases. A workbook with a pivot table loads with that location on the right sheet. Inserting rows or columns at or before the pivot's range is refused, and so is a move whose source or destination meets it. Edits entirely after the pivot still go through. Two relationships to one part, one of them spelled differently, give a single entry per sheet. A sheet whose pivot target is missing or malformed still loads, just without that entry. Two sheets naming the same pivot part both get its location.